The diff command parses its own options, and it does so differently from the other commands. A trailing --take-over with no value, or a second --take-over, is reported as an "unknown option", which is confusing. There is no way to pass a file name that begins with "--". When one of the two inputs has a type diff cannot read, it exits with the wrong-usage status even though the problem is a refused input. Option handling and exit codes should follow one documented rule across the tool so that scripts can rely on them.

Today diffCommand walks args by hand. --json sets a flag. --take-over takes the next word only when a next word exists and takenOver is still empty. Anything else starting with "--" is an unknown option, and every other word is a file. So a repeated --take-over, or one at the end with no value, falls into the "unknown option" branch, which is misleading. An empty value is taken silently, and a later --take-over can then overwrite it. There is also no "--" terminator. check and sort each have their own copy of this loop.

I'll move diff onto the shared splitter that check and sort are also adopting. It is given the option specs: --json bare, --take-over with a value. It returns operands, option/value pairs and an error message, which diff prints after "qel-tool diff: " and then returns kExitUsage. The splitter accepts repeated options, so diff itself counts the --take-over entries. More than one, or exactly one with an empty value, gets the usage line, and so does an operand count other than two. A per-command check of this kind is simpler than teaching the splitter about cardinality. asJson comes from split.has("--json").

Separately, the UnsupportedFileType branch on reading an input should return kExitRefused, not kExitUsage. That matches the header comment's rule: an unsupported input is refused, an unsupported output is wrong usage. Tests should cover: options placed before, between and after the operands; "--" letting a dash-leading name through as an operand; "--take-over" with no value giving the "needs a value" error; two --take-over options giving usage; and an unsupported input giving the refused status.